Contact identities get copied all the time: for every contact added or looked up, every contact-list node and every chat tab. Each contact reference costs more than it should. It always carries a full lendable record of UTF-16 buffers, though most references never lend one. Taking text from a plugin record always goes through the full UTF-16 decoder. Assigning returns yet another copy. I want references to be cheaper to build, copy and fill. Text must still read exactly as the UTF-16 decoder reads it, including byte-order marks, and a null pointer must still give a null string.

Today `FromUtf16` hands every non-null pointer to `QString::fromUtf16`, so each string runs through the decoder. Each `CContactRef` holds a `zaqContactResource` and four `std::u16string` members inline. Its constructor memsets the resource, and the copy constructor delegates to it. `Assign` returns a `CContactRef` by value, which copies all the QStrings and buffers again on every call. The u16 buffers only matter when `AsContactId` lends the record out through `StoreUtf16`, yet every reference pays for them.

For the text, the only thing the decoder does that a plain copy does not is handle a leading byte-order mark. It reads U+FEFF or the swapped U+FFFE and drops it, and probably byte-swaps the rest in the swapped case. So I check the first unit through a `QStringView`. If it is a mark, the text still goes to `fromUtf16`. Otherwise `view.toString()` copies it unchanged. A mark later in the text is ordinary data and is copied as it stands. Null input still returns a null QString.

For the lendable record, I move the resource and the four buffers into a private struct held by a `std::unique_ptr`. `AsContactId` creates it on its first call and refills it on later ones. That lets the constructor become defaulted and the memset go away, and `StoreUtf16` folds into `AsContactId`. The header's promise still holds: the pointers stay valid while the reference lives and is not changed. The header needs `<memory>`. The copy constructor no longer delegates, so I need to make sure `operator=` leaves the new member in a sound state and does not try to copy it. `Assign` returns `CContactRef&`, so I should check that no caller relied on getting a separate copy back. Separately, the tree node's `Assign` can share the group's `groupName` when the record's group text matches, which saves a string per node.

A test for `FromUtf16` should compare its result, and whether that result is null, with `QString::fromUtf16` over many inputs. The inputs should be an empty text, ASCII, Polish diacritics, a surrogate pair, a lone surrogate, a leading mark, a swapped mark and a mark in mid-text. It should also check that nullptr gives a null string. The existing `ContactRef` matching and `ContactKey` tests should keep passing unchanged.